The warning popup does not exist for screen-reader users. Assistive technology sees it as a plain, unnamed window. Nothing is announced when it slides in, so a blind user never learns that time is running out.

The popup should present itself as a notification. Its name should be its three texts read as one sentence, with single spaces between words. It should be announced when it appears and it must never take the focus. The grow, hold and shrink behaviour and its timing must stay as they are, and the tests must still be able to drive the hold.

Today MesajForm runs its whole life on three Zamanlayici timers. GosterTimer ticks every 10 ms: it shows the window on the first tick, and while MesajAnimasyonu::Buyu says there is more to grow, it applies the step through adimiUygula. Once full size is reached it reveals the texts and close button and starts BeklemeTimer. The hold either restarts itself while the pointer rests on the popup or calls Gizle. Gizle starts GizleTimer, which calls Kucul until it says stop and then hides. Goster stops the hide and hold timers. The close button and a click on a text each stop the hold before calling Gizle. Gizle itself stops nothing, so calling it mid-growth leaves GosterTimer running alongside the shrink.

None of this tells assistive technology anything. Qt hands out its default accessible interface for a top-level QWidget, which is a plain window with no name. The popup gets shown from a timer tick with no event a reader would announce. I want the role to be QAccessible::Notification, an alert that does not take the focus. The name should be the sentence the popup shows. An Alert event should fire at the moment the window actually becomes visible.

For the role, I install an accessible factory that returns a QAccessibleWidget with the Notification role for a MesajForm and nullptr for anything else. I install it once, guarded by a function-local static in the constructor. Subclassing an accessible class would buy nothing here. The name is set in Goster from a new Cumle(), which joins the three texts and applies simplified(). The countdown parts carry their own spaces, as in "15 Dakika " followed by " kaldı.", and a reader should hear exactly one space between words. The Alert goes where show() happens, in the first real step.

While I am in here, I replace the grow and shrink tick handlers with two stepped animations (AdimliAnimasyon, a QVariantAnimation). They carry W as their value, and MesajAnimasyonu gains setW so each step can write it back. Each run is set up with the present W, plus or minus MesajAnimasyonu::Adim, and the step count from the new BuyumeAdimlari and KuculmeAdimlari. Their finished signals take over what the last tick used to do. The hold stays a Zamanlayici from the ZamanlayiciKaynagi, so tests can still drive it. A single durdur() stops all three. A stopped animation emits no finished signal, so nothing of an abandoned run follows. Gizle calls durdur itself, which fixes the case of hiding mid-growth, and lets the close button connect straight to Gizle.

There are edge cases to watch. An animation's start value equals the present W, so adimla must ignore it; otherwise the window would be shown and placed before any step. A shrink started below the start width has zero steps and must still end, after one interval, with the window hidden. Goster during a shrink or hold must stop both, or the old run would undo the new growth.

The header needs its state comment rewritten. The three interval constants become one step interval and one hold length, and the timer members go. The text-click handler calls SayfaAc(0) on the main window; that interface name probably changes with it and needs a look. Tests should pin down several things: the animation's value at given milliseconds, with the first jump at 10 ms and durations of 170, 180 and 10 ms; step counts of 16 and 17 from the start positions; Cumle collapsing the doubled space; and the popup's accessible role being Notification.